The BMZ8 algorithm keeps its user settings and its build scratch state in one record: the hash kinds sit next to the key count, vertex count, the graph, the vertex values and a null-terminated list of hash states. A built function holds its vertex values and hash states as raw pointers that are released by hand. I want BMZ8 to match how the other algorithms are now organised: settings kept apart from build state, a built function that owns its memory, and a configuration set up only through the public config calls. The stored and packed formats must not change.

Today `bmz8_config_data` doubles as settings and workspace. Besides `hashfuncs` it carries `m`, `n`, a `graph` pointer, a `g` buffer and `hash_states`, a three-entry list ending in null. `bmz8_data` has a raw `uint8_t *g` of `n` bytes and a `hash_state **`. The tests reflect this. The hash-function test makes the record with `bmz8_config_new`, wraps it in a `unique_ptr`, checks that the work fields start at zero or null, builds a `vorn_config` on the stack and calls `bmz8_config_set_hashfuncs` directly. The hand-built graph helper borrows the same record as its work area.

The header is moving into namespace `vorn` and splitting into three parts. The settings keep only a two-element `std::array` of hash kinds, both defaulting to Jenkins. The build state (m, n, graph, g, two states) moves to its own workspace struct. The built function holds `g` as `std::vector<uint8_t>` and its states as an array of owning hash pointers. Going through a shared skeleton, like the other converted algorithms, is better than fixing BMZ8 by itself. Dump, load, pack and the settings calls then follow one pattern, and the per-algorithm entry points disappear.

In this test file, that means adding `using namespace vorn;`. `g_of` now just returns a copy of the vector. The memcmp against the packed block reads `g.data()`. The key-evaluation check passes `hash_states[i].get()` into `hash`. The hand-built graph helper switches its work member from the settings type to the new workspace type, since that is what the mapping steps will take.

The hash-function test should go through the front door: `vorn_config_new(nullptr)`, `vorn_config_set_algo(config, VORN_BMZ8)`, then cast `config->algo_data` to the settings type. It still checks that both kinds default to Jenkins, resets them to the sentinel, and calls `vorn_config_set_hashfuncs`. The expectations for `m`, `graph`, `g` and `hash_states` go away because settings no longer have those fields. The config must be released with `vorn_config_destroy` on every loop pass. Otherwise each case leaks, and the leak checker may complain. The CHD_PH tests are moving to the same config calls, so the two stay consistent.

Edge cases the test still has to pin down: a hash list that ends with `VORN_HASH_COUNT` before two entries, and a list longer than two where only the first two count. For the packed format, `expect_minimal_everywhere` must keep checking that the byte before the last `n` bytes equals `n`, that those bytes equal `g`, and that nothing is written past `packed_size`. This confirms that moving `g` into a vector did not change the layout. The dump round trip in the same helper covers the stored body, whose order is the state count 2, both states, n, m, then g.

Other code still needs a look. The build and mapping code uses the workspace now. Whatever freed `g` and `hash_states` by hand must stop doing so. Any caller of the removed `bmz8_*` entry points, and the dispatch in the config and mphf front end, has to route through the skeleton. The test for every key count and both traversals recomputes h1 and h2 from the stored states, so it should keep matching the search as long as those states are used unchanged.